The equipment editor reports its return to a transfer through two public std::function members that the owner must remember to assign. Any number of listeners should be able to follow the return to a transfer, as the window's other events are followed, without the editor depending on who owns the transfer window.

Right now returnToTransfer clears dispositivo_desconhecido, hides the editor, and calls showTransferWindow if it is set. It then tells ContinueTransfer and calls unloadTransferWindow if that is set. These two callback slots have room for a single owner each and have to be null-checked. The new TransferSequence, which owns the transfer window, would have to reach in and assign them. I'm replacing them with two Qt signals, returningToTransfer and returnedToTransfer. They are emitted at the same two points, so the message still sits between them. This matches how Form_rel_act already exposes an unloaded signal. It also drops the functional include from this header.

The order matters for whoever ends up connected, probably TransferSequence. The transfer window has to come up before the message and be unloaded only after the message has been answered. The fixture's lambdas move over to QObject::connect. Tests should check that each counter reaches one exactly once, in that order, around the ContinueTransfer message.